The test suites each make their own seeded filler bytes, and they do it in different ways. The unzip tests call `noise(size, seed)` from the shared test support header. The patch tests use their own `randomBytes(seed, size)`, with the arguments in the other order. The disk-full test has a `seededBytes`. There should be one shared helper for incompressible bytes that is repeatable for a given seed and has one argument order. Every suite, this unzip test included, should use it, so fixtures stay consistent and the helpers cannot drift apart.

Today this test fills its fixtures with `noise(size, seed)` from the shared TestSupport header. That function is a hand-rolled linear congruential step that keeps bits 23 to 30 of each state. The patch suite has its own `randomBytes` that takes the seed first. The disk-full test builds its data with `seededBytes`. I am folding all of these into one TestSupport function called `randomBytes`, with size first and seed second, because that order matches the existing `noise` calls here. The new body is built on `QRandomGenerator` seeded with the given seed. It copies 32-bit words in, and the last partial word is cut to `size - i` bytes. That handles sizes that are not a multiple of four, and 70000, 300000 and 100000 all work. The function still fills uninitialised storage completely, and a given seed still gives the same bytes on every run.

In this file the only work is renaming the three calls. The sizes and seeds stay as they are: 70000/3, 300000/11 and 100000/5. The content changes, but the tests compare against what `contentOf` reads back from disk, so nothing depends on the exact bytes. The stored-archive corruption test flips one byte in the data and still gets a CRC failure whatever the bytes are. What still matters is that the data stays incompressible, because the `-mx1` and `-mx0` packs and the CRC case rely on it. `QRandomGenerator` output meets that. I should grep for any leftover `noise(` callers in other suites.